In the cycle analysis window, the table of cycles is display-only. Clicking a row or pressing Enter on it does nothing, so a user who spots an interesting cycle has to go back to the main window and find it again by hand. Clicking a row, or selecting it with the keyboard and pressing Enter, should choose that cycle and tell the main window which one was picked. Enter must not also press any of the window's buttons, and the window should stay open.

Today TFrmCycleAnalysis fills TableCycles in showCycles with plain text items. Nothing ties a row back to its cycle id, and only the coverline checkbox and the buttons are connected. The rows are not always in id order, since the test data stores cycles out of order. So I can't map a row index to an id. I'll put the id in Qt::UserRole on each item and read it back from column 0. Then the window emits a cycleChosen signal with that id. If the AnalysisContext carries a cycleChosen callback, I connect the signal to it, so the main window hears it without the dialog knowing about the main window.

I need to handle both mouse and keyboard. cellClicked covers clicks. itemActivated covers Enter, and probably double-click too depending on platform. Both feed one handler, TableCyclesCellClick, wrapped in guarded like the other handlers. The catch is that QPushButtons in a dialog are autoDefault, so Enter could also trigger a button such as export or close. The on helper is the single place buttons get wired, so I'll turn autoDefault off there. That is probably cleaner than filtering key events. I still need to check that ButtonClose, which is created by place, also goes through on.

The test builds cycles stored out of order, with ids 4 to 7. It clicks the last row and expects id 4. Then it presses Up and Return and expects id 6. It also checks that the callback received 4 then 6, that no dialogs appeared, and that the window is still visible.